Header and row-title texts in the report grid are not always drawn right. Some come out clipped: a long word such as "Prokurorluq" in table 42, whose cell text starts with a blank, or a line whose descenders fall below the cell. Others are shrunk further than their cell requires. This shows up at both maximized sizes, 1400 × 900 with the grid's own size and 1600 × 1000 with the wide screen format. Every header word and title should be drawn whole, descents included, at the largest size up to the grid's own that fits its cell.

Today `ShownFont` picks a fixed-row font by keeping, per text, the widest unbroken piece found with `QTextBoundaryFinder` (`UnbrokenPieces`). It stores that piece's width at each size from the grid's own down to the smallest, then at the narrower stretches tried before the narrowest, and caches it in `widestPieces_`. A size counts as fitting when its widest piece fits the cell's width. Everything else about the drawn text is left out: how many lines the wrap really makes, whether those lines fit the cell's height, and the last line's descent. Leading blanks and other things the real layout does are also ignored. So a text can pass that check and still be cut when drawn. And because the check is only a proxy, it can also settle on a smaller size than the cell actually needs.

I'd rather measure what will actually be drawn. `WrappedSize` will lay the text out with the same wrap flags but aligned to the top (`kTopTextFlags`), so the bounding rectangle covers the lines from the first one's top to the last one's descent. The width is the widest line, which can exceed the text width when a single word does. A size fits when both dimensions fit the cell's text area. The new `DrawnFont` will walk the sizes and stretches and take the largest that fits, so the text is whole and never smaller than needed. This replaces the per-piece width table, so `UnbrokenPieces`, `WidestPiece`, the step constants and the `QStringList` and `<array>` includes can all go. `wrappedSizes_` caches results keyed by font, width and text. It uses a `MeasureKey` helper, now shared with `TextHeight`'s cache, and is cleared once it reaches `kWrappedSizesKept`, the same way `measuredHeights_` is.

There are two edge cases. The first is header rows that are sized smaller so table 36 can show all its data rows in a height of 170: their labels have to be drawn at a size that fits those shorter rows. The second is a word wider than the cell even at the smallest size and narrowest stretch. That case still needs a look so the grid does not loop or pick an odd size.

The tests should run every table at both window sizes and check that no fixed text is cut and none is overshrunk. For chosen cells, including table 42's "Prokurorluq" and some of tables 2, 12, 14 and 30, they should also check that the text fits its area and that the font is at least the largest size that fits. The forms test should check the same at both sizes.